The app layer's handlers are still called by widget and event names like Button9Click, Button10Click, SpeedButton2Click and FormResize. A reader cannot tell from the name what a function does. The public functions should be named for what they do, in one consistent camelCase style across the app layer, so that callers and tests read clearly.

In this file, Button9Click clears ctx.state.MLog. Button10Click asks the dialogs for a save path with filter "*.*", returns on cancel, and writes the log there. SpeedButton2Click asks for a target file with the SEPA/DTAUS filter and caption "xml". FormResize sets the grid heights through gridHeight. None of these names says what the function does. I rename them to clearLog, saveLogAs, chooseTargetFile and resizeGrids, and I leave the bodies and the gridHeight helper untouched, so behaviour stays exactly as it is. I rename rather than add wrapper aliases because the old names mean nothing, and keeping both would only prolong the confusion.

The declarations in the shared header have to move with these definitions. The rest of the app layer gets the same treatment: settings readers and writers, startup handlers, filter and mapping functions, and Context::appendLogLine. Anything that calls the old names, probably the UI binding layer, still needs a look. The window tests then call the new names. Their existing assertions already pin down the behaviour: grid heights that round halves to even, the save dialog's filter and Windows-1252 output, cancel leaving EZieldatei unchanged, and clearLog emptying MLog.